The fused L1 path works out each row's bin in a column with its own copy of the coding rules: the category lookup with its cached codes and raw-string validity checks, and for numeric columns the handling of non-finite values and the adaptive, precoded, integer and scaled-edge cases. This duplicates logic that preparation and test-time coding also carry, and any drift means training and test rows land in different bins. I want the L1 path to code rows exactly the way the shared column coding does. The memory estimate for the TID/COO buffers should also not wrap on very large inputs.

Today `row_code` branches on the flags in `L1ColDesc`. For a categorical column it either returns a cached code or looks up the raw string in `desc.cat_code`, and it returns -1 when any of the raw string or validity vectors is empty or the row is invalid. For a numeric column it returns -1 on a non-finite value. Otherwise it picks `clamped_edge_bin_code` over the raw edges for adaptive columns, `precoded_bin_code` for precoded ones, or the scaled edges for the rest, where integer columns are left unscaled. The comment already admits the scaling must match preparation and test coding exactly, so this is a hand-kept copy of rules that live elsewhere.

I want `row_code` to defer to the column's `ColumnCoder`, held on the descriptor as `desc.coder`. For categories, `coder.category_code` gets the raw string and validity columns through `input_column` and the row index. Everything else goes through `coder.code` on the value as a double. That leaves one definition of binning, and the header switches from `bin_code.h` to `column_coder.h` with `<cmath>` dropped. I could have kept the flags and only shared the helpers, but that still repeats the dispatch between adaptive, precoded and scaled, and that dispatch is exactly where drift creeps in. I still need to confirm that `input_column` returns something empty when the outer vector or the column is missing, so the old empty-vector checks turn into a -1 inside the coder. I also need to confirm the cached-codes shortcut either lives in the coder now or is no longer needed. `L1ColDesc` construction has to fill `coder`, and that probably happens in preparation code I haven't looked at yet.

Separately, the memory guard multiplies `8 * n` by `descs.size()` directly. I'll route that through `saturating_mul_size_t` so a huge product saturates instead of wrapping into a small request that passes the check.

Tests should pin down several cases. Rows with NaN or inf must code to -1. Invalid or missing categorical raw data and unseen categories must also code to -1. For each column kind, L1 training codes must equal test-time codes, including a column with a tiny range. An oversized request should be rejected by the memory guard rather than slip past it.